The round-trip fuzz target checks that a typed document we write reads back, but when that second read fails it stops with only "a typed document of ours reads back". Nothing says why: no status, no position, no message, and not the document itself. A crash like this cannot be diagnosed without adding prints by hand. The target should report the read error and the offending document before it fails.

Right now ReadChecked owns its own GenAttrReadError. It reads the buffer, checks that the status is from 0 to 4, and checks that a root comes back exactly on status 0. Then the error goes out of scope. In LLVMFuzzerTestOneInput, the second call reads `first`, the typed document of our own tree, and then calls Check(again != nullptr, ...). By that point the status, line, column and message are gone.

I will make ReadChecked take the error by reference, so the caller owns it and still has it after the call. The same error object serves both reads. That is fine because ReadChecked probably fills it fresh on each call, though this is worth a check. After the second read, if `again` is null, I print to stderr with fprintf, which needs <cstdio>. The output gives mStatus, mLine:mColumn and mMessage, then the whole document. That way the failing input for the reader comes straight out of the fuzzer log. The existing Check still follows, so the test fails as before. Only the output on failure is new. mLine and mColumn are printed with %lu, so their types need a look to make sure they match.